Opening a song's window today shows only a generic "Song" placeholder, not the song. The window should load that song from the backend and show it. While loading it should say so, and if the song can't be loaded it should say the song was not found. The window title should follow the song's title.

SongWindow::createContent currently returns a ScreenPlaceholder labelled "Song", so the window never displays the song whose id it was opened with. The song screen now exists as a view that takes the song id and the backend, handles its own loading, not-found and song states, and emits titleChanged when the shown song changes. I swap the placeholder for that view. I pass m_context->backend() when a context exists and nullptr otherwise, since the view already treats a missing backend as a failed load. I connect titleChanged straight to QWidget::setWindowTitle so the window title follows the song, for example "Untitled" for a song without a title.

The view starts its get_song load on the first show rather than at construction, and it loads only once even if shown again. Tests should pin down several things: exactly one get_song call carrying the window's id, the "Loading song..." state, the not-found path, and the title signal reaching the window. The include switches from ScreenPlaceholder to song/SongWindowView.h.